The same small text helpers are written over and over in several modules: trimming blanks, reading a hex digit, and checking for all-decimal-digit text. Each copy behaves a little differently. One trims only spaces and another trims tabs too, and one returns 99 instead of -1 for a non-digit. There should be one shared, tested version of each, so behaviour stays consistent and bugs are fixed in one place.

Today an encoder header has inline HexDigit and AllDigits. Another module has DigitValue, which returns 99 for non-digits so that its radix check rejects them. Frequency code has its own AllDigits that also checks a size, using std::isdigit. The number parser trims spaces and tabs, and the five-tone code has TrimCode for spaces only. I am moving HexDigit, AllDigits and TrimBlanks into the shared text module. TrimBlanks takes a blanks set that defaults to a single space. That keeps the five-tone and ParseDigits callers on spaces, while the number parser passes " \t". Because -1 replaces 99, ParseDigits must now reject d < 0 explicitly. The frequency helper becomes DigitsOfSize over the shared AllDigits.

A test should pin down several edge cases. The default trim leaves a tab in place. The explicit blanks set trims mixed tabs and spaces. All-blank and empty input give empty results. HexDigit works in both letter cases and returns -1 for the characters next to the digit and letter ranges, such as '/', ':', '@', 'G' and 'g'. AllDigits rejects empty text, signs, dots, leading spaces and hex letters.